The sources are formatted unevenly. Long log calls are wrapped in different ways from one file to the next, constructor initializer lists mix styles, and include blocks are out of order. Please bring this file, and the rest of the codebase, into one consistent layout, with no change in behavior. Uniform formatting makes diffs and reviews easier to read.

In the CAppLogScope constructor, two KcLog::logWrite calls are wrapped with the arguments aligned after the opening parenthesis. The QStringLiteral(...) sits on its own line and the .arg(...) continuation is pushed to a further indented line. Elsewhere the same kind of call breaks right after "logWrite(" and puts the level and tag on one indented line, with the message and its .arg chain on the next. I want this file to match that form: the "Current time zone is %1" message with OffsetText(KcTime::CTimeUtil::systemStandardOffsetNow()), and the "Time zone selected on the command line" message with qsZoneText and OffsetText(nOffset).

This is purely a layout change. The format strings, arguments, the qsZoneText.isEmpty() guard and the nOffset computation stay exactly as they are. The other source files need the same treatment, probably applied by running the project's formatter over everything rather than by hand-editing one file. That means sorted includes, initializer lists with one member per line, and the same wrapping rule. No test can observe this. The real check is that the build succeeds and the log output is unchanged, and that running the formatter again leaves nothing to change.